In the task window's edit panel, saving a task's description together with its due date, reminder and repeat rule should be one step: one undo, one transaction, with nothing half-saved when the dates are invalid. A reminder also needs a "Mark completed" action that closes the task without the usual confirmation. It should report "This record is already closed" when the task is already completed or gone.

Today TaskOperations has saveEdit(id, description) for the text and saveDates(id, dates) for the extras. saveDates loads the stored TaskExtras, replaces the due date, all-day flag, reminder and repeat rule, and clears remindDone only if the reminder moved. It then checks TaskExtrasProblem and saves under its own UndoRecord and SqlTransaction. Calling both from the edit panel would make two undo steps. If the dates are rejected after the text was already written, the task would be half-saved. So I am adding an overload saveEdit(id, description, dates). It checks the description length first, then validates the merged dates, and only then writes the description field and the extras in one transaction under one kEdit undo record. The merge-and-validate part moves into a private mergedDates helper that returns std::optional. saveDates and the new overload then share it instead of repeating it. Because the header now uses TaskExtras by value in that optional, the forward declaration becomes an include of taskextras.h.

For the reminder, completeById(id) first checks that the task is open (no completion or deletion date). If not, it shows AlreadyClosed. Otherwise it reuses completeWithRepeat, notifies the list and selects the next occurrence if there is one. Tests should pin down three things. A too-long description or bad dates leaves the task unchanged. A single undo reverts both the text and the dates. Completing an already-closed task shows the message.